When background pre-conversion fails on a file, the only outcome kept is success or failure. Why it failed is lost: the converter could not start, it crashed, the run was cancelled, or it ran and refused. So the same bad files are retried every time and reported with vague messages. Failures should carry a clear cause and be remembered.

Today the batch converter's Run keeps only `ok`, `ended` and the error output once a run is over. `succeeded()` collapses a start failure, a crash, a kill and a non-zero exit into one false. The caller needs the kind of ending for `convertererror::causeOf`, which takes a `ConverterRun::End`. So I'll keep an `End` member, `how`, and expose it through `end()`, with the header including convertererror.h. I'm not mapping it from `ok`, because `ok` has already thrown that information away. `start()` resets `how` to Finished. `poll()` sets it from the QProcess error and exit status. `kill()` sets it to Cancelled.

One edge case is the low-priority path. When "nice" wraps the converter and cannot exec it, nice itself exits with 126 or 127. That looks like a normal Finished run with an odd exit code. I'll record whether nice was used in a separate `niced` flag and treat an exit code of 126 or more as NotStarted only in that case. Tests should check that a missing program gives NotStarted, that a kill gives Cancelled, and that a plain non-zero exit without nice stays Finished.